A save writes its new file beside the old one as "<name>.XXXXXX" (six letters), and a later good save deletes anything of that shape. A copy someone names by hand, such as "X.Fil.Backup" or "X.Fil.Before", matches and gets deleted. A second save still writing its temporary file can lose it, and leftovers from files never saved again are never cleaned. Temporary names should be unmistakable and hidden. Only leftovers old enough to be dead should be removed, and they should also be cleaned up when the program starts.

Today AtomicFileWrite names its new file "<name>." plus six letters, with at least one lower and one upper case, and removeStaleReplacements removes any entry whose name, matched in any case, is the file's or its backup's name followed by such a suffix. That rule is too loose. Ordinary words of six mixed-case letters pass it, so a person's own copy can disappear on the next save. It has no sense of time either, so another save of the same file that is still writing has its temporary file taken from under it. And cleanup only happens when that exact file is saved again.

I'll make the form one nobody types: a hidden ".<name>.<marker>.tmp" with exactly eight letters or digits as the marker. Matching is exact and case-sensitive. A wrong marker length, an underscore, ".TMP", a trailing ".old" or a missing leading dot are all left alone. An entry is removed only when its timestamp is at least a minute old, because a live save writes within moments. I'll look at the entry itself and not follow a link, and I'll take only regular files, never folders or links.

The header comment on AtomicFileWrite has to describe the new name. I'm adding a folder-wide variant that takes any file's temporaries, meant for start-up. The start-up code still needs a look so that it actually calls it.

Tests should cover three things. While a save is open there is exactly one entry, of the new form, and after commit only the file remains. Aged leftovers of the file and of its backup go, and the start-up sweep also takes another file's. Every near-miss name, any younger temporary file, folders and links all stay.